Several measurement windows each have their own save/open-file plumbing. This covers the RQX5 data and measurement files, the RQX2 measurement file, and the CSV/Excel table export. Each one carries its own filter strings, extension picking, error wording and message titles. These copies drift apart and are hard to keep consistent. The dialogs, file-type choice and error reporting should behave the same everywhere, from one place.

Today Rqx5MeasurementFiles describes its two file kinds with a private Kind struct. The struct holds a reference to a filter string, a layout, the field count, the number of trailer separators and a dataFile flag, and it sits beside the public kDataFileFilter and kMeasurementFileFilter strings. The class keeps its own CommonDialog reference and its own error(path, reason) helper. The Form7 commands repeat that helper. MeasurementExportCommands builds its own table filter and picks CSV or XLSX from the typed extension or from the FilterIndex. "错误提示" and "提示" are spelled out again in several sources.

I'm moving the dialog and error handling behind one MeasurementFileCommands member. It is built from the dialog and the message presenter, so Rqx5MeasurementFiles and the Form7 commands no longer hold m_dialog directly. File types get named by a MeasurementFileKind::Id. save now takes a kind id. open takes a kind id plus the layout, which probably still matters for mayReplaceRowsOfOtherKind. The field and trailer-separator counts become constants next to kRqx5FieldSeparator: 20 and 1 for the data file, 9 and 0 for the measurement file. Titles come from MessageTitles. The text member of Rqx5MeasurementFileContent gets dropped, so its readers still need a look.

Tests should check three things. A name typed without an extension should get the chosen type's. An existing extension should win over the filter choice. Error messages should keep the same title and wording as before.